Two dialog behaviours in our port differ from Windows. First, pressing Enter while a push button such as Next, Prior or Listen has the focus does not press that button. The dialog's default button, usually OK, should fire only when no other push button has the focus. Second, a label that grows to fit long text, such as a 600-character audio file name, can run past the group box that frames it and only stops at the window edge. It should be cut at the group box's inner edge instead.

When the control factory builds a push button, it always calls setAutoDefault(false) and sets default only for DefPushButton. In Qt, a button that is not auto-default never becomes the default while it has the focus, so Enter always goes to the dialog's default button. On Windows, the focused push button takes over as default until it loses the focus. Qt gives exactly that through autoDefault, but only inside a QDialog. So I set autoDefault to true when the button's window is a QDialog and keep it false otherwise. Plain windows then behave as before, and setDefault still marks the DefPushButton. A test should focus each button (Next, Prior, Listen, Listen female), press Return, and check that the dialog stays open. It should also check that OK is not default while Next has the focus, and that OK is default again once an edit field takes the focus.

AfxFitStaticToText widens a non-wrapping label toward its size hint. It clamps the width only against the parent's width, so a label sitting inside a group box can spill over the box's frame. I won't reparent controls into the group box, because dialog templates keep them as siblings. Instead I scan the parent's direct QGroupBox children. For each box whose geometry contains the label's current rect, I take its right edge minus the style's PM_DefaultFrameWidth and keep the smallest such edge. The existing rule still applies against that edge: never shrink below the original width, and clamp only if the edge lies beyond rect.right().

This needs QDialog and QStyle includes. The audio panel test should check that the filename, speaker, identifier and text fields all stay inside the group box. It should also keep the check that a long number label still shows its whole text.